The CSV load and save for in-memory tables has its own rules for numbers, dates and integers: its own decimal-separator handling, 15-digit number formatting and date parsing. Those rules can drift from how the fields themselves turn values into text and back, so a CSV file may read or write a value differently from how the same field shows or accepts it. CSV values should use exactly the fields' own text form, with booleans still written and read as "1" and "0". Bad values should still reject the whole stream and name the line.

Right now `parseValue` switches on the field's data type. Integer types go through `Convert::toInt`. Float and currency go through a local `parseNumber`, which trims the text, refuses a dot when the configured decimal separator is something else, and rejects non-finite results. Dates go through `parseDate`, booleans must be "1" or "0", and everything else passes through as text. `Load` then runs the result through `fields[f]->Convert` anyway. On the save side, `valueText` has the same switch in reverse: `numberText` with 'g' and 15 digits, `formatDate` for dates, and `AsString` for the rest. So the file keeps a second copy of the field conversion logic. Any difference, such as currency formatting or date format, makes CSV disagree with the field.

I want the field to be the single authority. `parseValue` hands the raw text to `field->Convert`. It catches `EConvertError` and re-raises it through `fail` with the line number and the field's own message, instead of the generic "passt nicht in das Feld" text. Booleans are the one exception, because the CSV format fixes them as "1"/"0". I check those first, with a message saying the text is not a truth value for the field, and then pass a real bool to `Convert`. `fail` probably never returns; I should confirm that, because control falls off the end of the catch. Empty text still means null. `valueText` becomes `AsString` for everything except booleans. `Load` stops calling `Convert` itself, since `parseValue` now returns the converted value. The includes for Convert, FormatSettings and cmath go away.

The round trip depends on `AsString` producing text that `Convert` accepts for every type, especially float, currency and date in the local format. That still needs a look in the field code, because the existing save-and-load test relies on it. Whatever leniency `Convert` has, for example about a dot versus the local comma or surrounding spaces, now applies to CSV too. So the malformed-stream test's numeric case should use a value that is wrong under any rule, such as "1,5x", not "1.5". Every case in that test must still throw `EConvertError` and append nothing.

Tests should pin down several things: save-then-load gives identical records; each malformed stream, including a non-numeric float, a wrong column count, an unterminated quote and a bad boolean, throws `EConvertError` and leaves the table untouched; and a boolean other than "1"/"0" is rejected.